The smoke test only checks a screenshot of the main board. Every other window, such as the keyboard help, goes unchecked, so layout faults there (for example a clipped "Space Bar" key label) go unnoticed. We want the smoke test to be able to capture and check a picture of every window.

Today main reads LODESTONE_SCREENSHOT and, when it is set, calls take_screenshot_when_shown, which captures the main board once it shows and then quits. Nothing in main can reach the other windows. I am adding a second environment variable, LODESTONE_WINDOW_TOUR, set to a folder, and calling a new take_window_tour in app/window_tour.hpp. I considered widening the single-screenshot path, but it takes only the platform and a path. A tour has to open each window, so it probably needs the machine and the driver as well. It also writes several files, so a folder fits better than one path. I register the tour before driver.input launches the machine, the same way the screenshot hook is registered.

The window sizes differ, so screenshot_check learns that a size of 0 x 0 means it should only check that the picture is far from blank. The tour should show the keyboard window's cramped boxes. I narrow action_width, widen key_width so "Space Bar" fits on one line, and give "Insert Coin" its own wider box. The test should run the tour and check every picture in the folder.